The check that refuses bad names when renaming a file follows the rules of the system the tests are built on, because the controller picks them at compile time. A Linux build never exercises the Windows rules (backslash, colon, wildcards, quote, angle brackets, bar), and a Windows build never exercises the Linux ones. I want the rename-refusal test to run both systems' cases on any build. Each refused name should still show exactly one box, naming the offending character or name, before anything on disk is touched.

Today `invalidNameReason` starts with a forbidden set of just "/". It appends "\\:*?\"<>|" only under `#ifdef Q_OS_WIN`. `separator()`, `fileManager()` and `defaultDrive()` are static functions chosen the same way. So `refusedNameShowsOneBox_data` can only hold the Unix rows: separator, dot, dot dot and control character. The Windows characters are checked only on a Windows machine, if at all. The cause is that the platform is a compile-time fact rather than something the controller is handed.

Since the controller is moving to take a `PlatformFacts` record, with `forUnix()` and `forWindows()` next to `current()`, the test can pick the system per row. I add a `facts` column, which needs `Q_DECLARE_METATYPE(PlatformFacts)` in the rig header. I tag the existing rows with the Unix facts and add Windows rows for slash, backslash, drive colon, `*`, `?`, quote, angle brackets, bar and "..". Each Windows row expects the box to name the character or name in « » quotes. For "a<b>.gif" the first refused character reached is "<", so that is what the box names. The control-character row keeps an empty `named`, because its message names no character. The Unix separator row expects just "/".

In the test body, the rig built by default uses `current()`. So I probably have to replace `m_rig` with a `ControllerRig` built from the row's facts before `startWith`, otherwise the setup would run against the wrong rules. The test should still pin down one box, no rename and no extra gif load. The same approach lets `parentFolder_data` drop its `#ifdef` and run drive folders everywhere, now that `parentFolder` is a const member.